A write run can change only one column of a table at a time. The row it reads carries one value, and its one guard checks that this single column still holds what was read. A user who needs to rewrite several related columns of the same rows has to do several runs. Each run sees the rows the previous run left behind, and no run checks the other columns.

A run should be able to target several columns of one table. Every row should be guarded on each column it changes. A column that does not change in a given row should be left as it is.

Today the model is built around a single column. `WriteTarget` names one `column` with one `fixedWidth` flag, and `RowWrite` holds one `guard` and one `value`. `Dialect::ReadStatement` takes a single column and returns that column's value, followed by the row's identity where rows are named. The Oracle and PostgreSQL statement builders use the same shape. `WriteParameters` lays out one set per row: the value, then the identity parameters, then the guard.

My plan is to make the shapes parallel. `WriteTarget` gets a `columns` list and a per-column `fixedWidth` vector, because padding is a property of each column. `RowWrite` gets `guards` and `values` vectors indexed like the target's columns. A row may change only some of the columns. I represent an untouched column as a null QString in both its guard and its value, which means "leave it". That avoids a separate mask, and a null QString is distinct from an empty string, so empty values are still writable. PostgreSQL can carry the null as a NULL array element, which means `ArrayText` must emit NULL for a null QString. For Oracle, the set clause probably becomes `NVL(?, column)`, and the guard a "? IS NULL OR column = ?" check. That is why the guards appear twice in the parameters when there are several columns.

`ReadStatement` and the per-dialect readers take a `QStringList`. They all need to quote and join the names the same way, so I am adding a shared `ColumnList` helper with an optional prefix, which lets the PostgreSQL join refer to `t.` columns. The single-column case should produce the same statement as today: the same UPDATE with one SET and one guard, and no numbered suffixes on the PostgreSQL old/new names. That keeps existing behaviour and tests stable. The dialect with no row naming has only the value-equals-guard update. For now it writes just the first column. Whether callers ever give it more than one column still needs a look.

Edge cases: a row where every column is null-null should write nothing, or at least change nothing. A single-column run must not use the NVL form, because there a null value could be a legitimate target. `WriteParameters` takes its width from the first row, so an empty row list must not reach it. `ReadBackStatement` now returns several stored values. `ReadColumnFacts` and `DescribeStatement` stay per column, so callers probably loop over the columns.

Tests should pin down several things. The generated SQL for one column should be unchanged. With two columns there should be numbered suffixes and NVL guards. A null guard should leave the column as it is, and a stale guard on any changed column should skip the row. PostgreSQL arrays should contain NULL for null elements and quoted empty strings for empty ones. The parameter layout should follow the order values, identity, guards.